When a recording can't be written, the error message puts the reason in parentheses mid-sentence. If that reason already ends in a full stop, the user sees something like "(No space left on device.). It was stopped." The stray full stop before the closing parenthesis should go, in both German and English.

L10n::recordingWriteError drops the reason straight into "(%1)" inside a longer sentence, in both the German and the English text. Reasons are probably often full sentences ending in a full stop, such as our own texts from noSpaceLeft or systemReason, or a system message. That is what leaves ".)" in the middle of the sentence. I'll strip one trailing '.' from the reason before it is inserted. I'm putting this in a small static helper, withoutFullStop, declared next to systemReason in the header, rather than changing the reason texts themselves. Those texts are probably also shown on their own, for example by fileNotWritten, which appends the reason after a colon, and there the full stop belongs.

The helper chops exactly one trailing '.'. An empty reason, or one with no full stop, is returned unchanged. An ellipsis loses only its last dot, which is acceptable. Tests should cover a reason ending in '.', one without, an empty string, and both languages of recordingWriteError giving "(reason). It was stopped." with no doubled punctuation.